Two plugin source files each carry their own private helper that reads a string parameter from the host into a fixed-size buffer and forces termination. The copies differ only in name and must be kept in step by hand. There should be one shared way to read a host text parameter.

In this file, an anonymous-namespace helper `stringParameter` fills a zeroed buffer of `kHostTextBufferSize` via `host::cvGetStringParameter`. `textOfBuffer` then writes a terminator into the last byte and builds a `std::string`. The model comparison file has `designPath`, which does the same steps inline with its own comment about unterminated host text. This is the same logic twice, so a fix to the termination handling could land in one copy and miss the other. I am moving it into a shared `quorvex/HostText.h` that both files include. I am not keeping one file's copy and calling into it, because these helpers are file-local.

The shared function has to keep the exact behaviour. That means the zeroed buffer and the cut at index `kHostTextBufferSize - 1` when the host leaves no terminator. Callers in this file probably keep calling `stringParameter` by its current name. `compareModels` switches from `designPath` to `stringParameter` for "sdmfile1" and "sdmfile2". Other files may have similar copies, and that still needs a look. A test should pin down two cases: a normal short value comes back intact, and a fully filled, unterminated buffer yields exactly `kHostTextBufferSize - 1` characters.